On a narrow window, the row of buttons at the bottom of dialogs and tool windows does not fit. The leading buttons sit in a single horizontal row next to the trailing ones, and when the window is smaller than they need, Qt squeezes them until their captions are cut off, or the window cannot be made that small at all. This matters more now that windows must open within small or scaled screens and must keep sizes the user chose. The leading buttons should wrap onto further lines, each keeping its full caption, and the trailing buttons should stay at the right.

Today makeButtonBar builds one QHBoxLayout on the bar. It adds every leading button, then a stretch, then every trailing button, all on a single line. The width of that line is the sum of every button's width plus spacing. The bar's minimum width therefore grows with the number of tool buttons. A window that has to fit a small screen, or that the user shrinks, either cannot go that narrow or gets its buttons compressed below their hints, which clips the captions.

What I want is a row that trades width for height. Qt has no flow layout built in, so I write a small QLayout subclass, FlowLayout, in an anonymous namespace in this file. It places items left to right at their sizeHint and starts a new line when the next item would pass rect.right(). Its sizeHint is everything on one line, which is what the bar asks for when space is plentiful. Its minimumSize is the widest single item, so the layout never asks for more width than one button. hasHeightForWidth returns true, and heightForWidth runs the same arrange routine without applying geometry, so the parent layout learns how tall the wrapped rows are. expandingDirections is empty. The destructor deletes the items it still owns.

I considered keeping the QHBoxLayout and lowering the buttons' minimum sizes, or eliding their text. Both still lose the captions, and captions are the point. A QGridLayout with a fixed column count does not adapt to the actual width. A flow layout is the option that keeps every button whole.

For the bar itself, the leading buttons go into a child QWidget that holds the FlowLayout. Its spacing copies the outer layout's spacing so the gaps look the same as before. That widget gets stretch 1 in the outer layout, so it takes the room the old stretch used to take, and the trailing buttons stay pushed to the right. When there are no leading buttons I keep the plain stretch, so bars with only trailing buttons lay out as before. The trailing buttons get Qt::AlignBottom, so when the leading area wraps to two or more lines they line up with the last line instead of floating in the middle.

Edge cases. The first item on a line never wraps, because of the x > rect.x() check, so one button wider than the rect stays on its own line rather than producing an empty line. With no items, arrange returns 0 and both size functions return an empty QSize. takeAt guards its index so the destructor's loop ends cleanly. Hidden buttons get a zero sizeHint from Qt but still add spacing here, which probably wants a look if a bar ever hides one of its buttons.

A test should open a window that has many leading buttons and shrink it below the one-line width. It should then check that each button's width is at least its sizeHint width, that the buttons sit on more than one line, and that the trailing buttons remain at the right edge and do not overlap the leading ones. It also belongs with the checks that every window opens within a screen smaller than 1400 by 760, since this row is one of the things that sets how narrow a window can go.